On a USB stick formatted with exFAT, file names ignore letter case. The open data file is only recognised by the exact spelling of its path, though. Saving an export as "schule.klwkd" or "SCHULE.KLWKD" can replace the open "Schule.klwkd" or its journal. Every spelling of the file, of its journals and of its folder should be refused. On an ordinary Linux folder, "schule.klwkd" is a different file and must still be written.

A second problem: a name such as "Noten 5:a.csv" on such a stick fails with a misleading message. The user should be told which character is not allowed.

The write guard decides whether a target is the protected data file, or one of its journals, by looking at the path the caller gives. I still need to read exactly how `sys::writeRefusal` compares names. It probably compares cleaned-up path strings. That works on ext4, where the name is the identity, but not on exFAT, where "Klasse 5/schule.klwkd" and "KLASSE 5/SCHULE.KLWKD" open the same file. The journal cases make it harder. "schule.klwkd-journal" often does not exist yet when it is refused, so comparing device and inode of the target cannot be the whole answer.

The shortcut the code invites is to lower-case everything before comparing. I reject it, because on a folder that tells case apart it would refuse writing "schule.klwkd" next to "Schule.klwkd", and that is a legitimate other file. Instead, I want to ask the filesystem. First, I check whether the target's folder is the protected file's folder, by identity, so that a differently spelled folder still matches. Then I compare the leaf name without regard to case only when that folder ignores case. The protected name with its journal and WAL suffixes is matched the same way. Non-matches have to stay non-matches: "Schule2.klwkd", "schule.klwkd.csv", and "schule.klwkd" one folder up.

The second problem is about error text. exFAT rejects ':', '*' and '?' in names. Whatever errno the kernel gives is probably being turned into a German text about a missing folder or missing rights. I want the message to quote the offending character, as in "der Name enthält „:“", and say that it is "in Dateinamen nicht erlaubt". I must keep the order of checks right. If the folder itself is gone, "fehlt/Noten 5:a.csv" must still say "den Ordner gibt es nicht", not blame the colon. After these failures, the stick must be empty: no pending temporary file or journal left behind.

The tests need a disk that really ignores case. I'll add a test support helper, `test::CaseBlindDisk`, that mounts an exFAT image. It reports `ok()` and `why()` so that tests skip cleanly where mounting is impossible, instead of failing. It offers `file()` and `path()` like `TempDir`.

For the FileReplace tests, I'll protect "Klasse 5/Schule.klwkd" on the stick and walk a table of spellings. For each one, the test checks that `writeRefusal` agrees with whether `writeFile` succeeds, and that the data file still reads "daten". Written non-matches are removed again. The same test then protects "Schule.klwkd" in a plain `TempDir` and expects "schule.klwkd" to be written without harm to the original. The character test loops over the three names. It derives the expected character by stripping letters, digits, spaces and dots. It asserts that the message mentions neither a missing folder nor "Berechtigung", then checks the missing-folder case and that the stick's entry list is empty.

The other writers go through the same guard, so the WriteGuard fixture also gets a case-blind variant. The fixture's setup needs splitting so that it can open the data file on the stick. Each writer must refuse the other spellings with its usual message and leave the file's bytes and the stick's entries unchanged. A CSV and a Kladde export under genuinely different names must still succeed. Afterwards, the file must reopen with its two pupils.